The time-zone calendar and DST model tests take too long, which slows every run of the suite. They should finish noticeably faster while still comparing our date and DST results against the C library over random seconds and around real DST changes.

Right now the calendar test checks every day against gmtime_r and then 200000 random seconds up to last_of_5000. The DST test runs 50000 random localtime comparisons for each rule in kRules. On top of that it walks every second of the hour around each change for five years: 1999, 2000, 2024, 2037 and 2100. That per-second walk is probably the biggest cost, since it repeats for every rule and every year. The day-by-day sweep already covers the whole calendar range, so the random-second loops add little new coverage at their current size.

I'll cut the calendar's random seconds to 50000 and the DST random sample to 20000. I'll keep the years 2000, 2024 and 2100. They still cover a leap century, a current year and a non-leap century far ahead, so the edge cases around the changes stay checked. Dropping 1999 and 2037 loses little, since they are ordinary years. I'll keep the assertions and the random ranges as they are, so the tests still pin down exact agreement with the C library. They simply sample fewer points.